The benchmark operands are parsed under whatever precision limits happen to be in force when a case builds them, and a failed parse is silently ignored. A case that changes those limits can end up timing arithmetic on wrong or half-read operands. Operands should always be read correctly at the 40-digit limits, and setup should fail loudly otherwise.

Right now the Operands constructor builds strings such as x + "E-10" or "E-11" and hands them to xdec_from_char for a[i] and b[i], discarding the result with a void cast. Parsing depends on the globals g_xdec_max_len and g_xdec_calcing_len. If a case has already set a different length, probably a shorter one to exercise a narrower path such as the new 24-byte lane addition, the operands are cut or rejected. Nothing notices, so the xdec timings stop matching the mpz values built from the same x and y.

I save both globals, set them to 40 and 21 while reading, and restore them afterwards, so the case keeps its own settings for the timed work. This is better than asking every case to set its lengths after setup. Any nonzero return calls abort(), which ends the whole run rather than producing misleading numbers, so skipping the restore on that path is harmless. I include stdlib.h for abort. A test should check that operands built under a lowered length compare equal to ones built at 40.